When a quick run's renderer cannot be validated, or fails validation, the closing warning still talks about the run's "score". A quick run has no score, so the message points at a figure that was never reported. It should name what a quick run actually gives.

At the end of RunTest, after a fullscreen run that is still running has been ended with EndTest, I print one of two warnings. The first is for when rendererValidated is set but rendererValidation.targetMade is not, so the validation frames could not be drawn. The second is for when rendererValidated and rendererValidation.failed are both set. Both hard-code the word "score". That wording is wrong for a run where commandLine.quick is set, since a quick run reports no score. What it reports is the figure whose correctness the validation bears on, and I'll call it the "steady figure".

The smallest fix is to pick the word once from commandLine.quick and put it into both messages through printf's format. The rest of each sentence does not depend on the mode, so I don't want to write four nearly identical strings. The conditions and exitStatus stay as they are. A test should run in quick mode with a renderer that fails validation, and with one that cannot draw the validation frames. It should check that each message names the steady figure, and that the full mode still says "score". I should also check whether other output or docs refer to this message text.